The physics engine's class-wide setters let bad numbers through. SetScale takes NaN or infinity, since only 0 is refused. SetMaximumSimulationStep takes infinity or a denormal step that has no finite inverse. A NaN or negative frame time handed to the step-length path goes straight into the simulation step. Any of these can spread NaN or infinity into every body. The setters should ignore values the stream reader would refuse, and a NaN, negative or denormal frame time should step nothing, just like a time of 0. The setters and the reader should agree on what counts as valid.

Today SetScale only tests scale != 0.0f, so NaN (which compares unequal to 0) and both infinities get stored in scale_. SetMaximumSimulationStep tests step > 0.0f, which rejects NaN but accepts positive infinity and denormals whose inverse overflows. SetStepLength stores seconds unchecked. It then clamps only when maximumSimulationStep_ < simulationStep_, and that comparison is false for NaN and never lowers a negative time, so both pass through. AreValidClassWideValues in the reader checks finiteness, scale != 0 and maximumSimulationStep > 0. It does not refuse a denormal maximum step, and the setters apply weaker rules than the reader.

I'll write the rules once as two static predicates on PhysicsEngine, IsValidScale and IsValidMaximumSimulationStep. The setters and AreValidClassWideValues will both call them, so the two can't drift apart. A valid maximum step must be positive, and it and its inverse must both be finite. For the finiteness checks I'll use the shared IsFinite/AreFinite helpers from physics/FiniteValues.h instead of std::isfinite loops, so this file matches the other physics files that use them, and the <cmath> include can go. In SetStepLength I'll map any time that isn't positive, or whose inverse isn't finite, to 0. Positive infinity passes that check because 1/inf is 0, and the existing clamp then cuts it to the maximum step. Update probably goes through SetStepLength, so the header comment on the updates should say this. The setter comments should also list NaN, infinity and denormals.

Tests should check that SetScale(NaN), SetScale(±inf) and SetMaximumSimulationStep with a denormal or infinity leave the old value in place. An update with NaN, a negative time or a denormal time should move nothing. An infinite time should clamp to the maximum step. The reader should now reject a stream holding a denormal maximum step.